The logic that finds the simulator's scenario folder is private to this one source file. It reads the BQSIM_DIR environment variable and otherwise falls back to a BQSim folder under the common application-data directory. Other parts of the simulator need that same folder and should resolve it in exactly the same way, without a second copy that could drift out of step.

This file currently defines its own `Join` and `ScenarioFolder`. `Join` returns an empty string for an empty folder and adds a backslash only if the folder does not already end in a slash or backslash. `ScenarioFolder` reads `BQSIM_DIR` and regrows the buffer whenever `GetEnvironmentVariableW` reports a larger required size. If the variable is absent, it caches `CSIDL_COMMON_APPDATA` joined with `BQSim`, or an empty string if `SHGetFolderPathW` fails. Other code needs that same resolution, so I am moving both helpers into a shared `scenario_folder.h` under the `bqsim` namespace. This file includes that header and brings the names in with using-declarations. The existing callers, such as the file-stamp code, then stay exactly as they are. Copying the functions again would be the obvious shortcut, but it invites drift.

The moved code has to keep the same behaviour: the environment variable wins over the default, a trailing slash or backslash is honoured, the empty-folder result stays empty, and the common-folder fallback is computed once. The Shell and Windows includes the helpers need should probably travel with them, and this file should be checked for anything else that relied on them. A test should set `BQSIM_DIR`, including a value longer than `MAX_PATH`, and check the exact result. It should also cover `Join` with and without a trailing separator and with an empty folder.